When the dialog is in the background and another program's window has the keyboard, a click on a line of the entry list does not select that line. The click brings the window forward and gives the list the focus, but the list jumps back to its previous selection, so the person has to click a second time. A click on a line should always select that line and notify the dialog, so the display name shows that entry, even when the click is what brings the focus back. The keyboard-driven cases already handled must keep working.

VirtualListBox sets focusArriving_ on every wxEVT_SET_FOCUS and clears it on the next turn of the event loop. While the flag is set, OnSelectionChanged treats any selection change as the toolkit selecting the first row of a list that gets the focus with nothing selected, and restores selection_. That guard is far too broad. When the dialog is inactive and the person clicks a line, focus and selection change in the same turn. The click's selection gets reverted as if the toolkit had made it. The behaviour the guard was written for only happens when the list has no current (keyboard) row.

I want to narrow the guard in two ways. First, only arm focusArriving_ when GetCurrentItem() is not OK, because a list that already has a current row gets no automatic first-row selection. Second, in OnSelectionChanged, don't revert while the left mouse button is down, checked through wxGetMouseState(). A selection that arrives with a press is the person's choice even if focus came with it. The simpler fix would be to check only the mouse state. But arming the flag only when there is no current row also stops a stale flag from swallowing some other change in that same turn. Checking the button state instead of looking at mouse events is probably enough, because the selection change arrives during the press. I should still confirm this on the toolkit where the first-row selection happens.

The test must recreate the real situation: another top-level window has the keyboard. I'll start an xmessage window in the screen corner and click it until our window reports it is inactive, giving up after a timeout and killing the process if it never takes over. Then I click line 0 of the list. The test should check that the shown and internal selection are 0, that the display name box reads "alpha tug", and that the list has the focus. It then kills the helper and waits for our window to become active again. The later Enter check in the same test now expects row 0 to stay selected instead of 2.